Logs, run records and outputs can today be reached through a symbolic link that another user planted, and a file is checked by its name and then used by that name again, so the file that was judged need not be the one written. Links of another user should never be followed for these files; the user's own links should keep working. What a file is should be judged from the opened file itself. An output should replace its target only if the name still holds what was found at open. Standard output should be usable as an output. An input overwritten in place should leave nothing behind under the user's name when a run is killed.

Today `file::open` and `open_regular` take a name and an access mode and always follow symbolic links. `text_log::open` and `record_log::open` do the same when they append. `output_file::open` resets its state inline and opens the name, and `place()` moves the finished file into place without asking whether the name still holds what it held at open. `facts_of` follows links by default, so many checks ask about the name and not about the file that ends up open. Between a check by name and the open by name, the name can change under us. A link that another user owns in a shared folder is followed like any other.

The cause is that decisions are made by name twice. My plan is to walk link chains myself. Each step is read relative to the link's own folder. The walk stops at a link that belongs to another user: that link is handed back as it is, never followed. The open then uses a no-follow flag, so a link planted after the walk is refused with ELOOP rather than followed. I will expose this walk as `resolve_links`, which returns nothing with errno set when a chain loops or a link cannot be read. It will also be used as an internal helper that follows the user's own links. `file::open` and `open_regular` get a `follow_links` parameter that defaults to true, so existing callers keep their behaviour. I am not refusing every link, because users legitimately point their logs or outputs at their own files through links. Doing that would break them for no gain.

For outputs I record what the name held at open in a `found_` member: missing when the name was free. `place()` then takes the name only when it is still free or still holds that same file, and otherwise replaces nothing and fails with EEXIST. The rename path and the replace check get their own helpers, and a `start()` helper takes over the state reset that `open` does inline today. A device or pipe may be reached only through the user's own links (ELOOP otherwise). It must also be the very file that was looked at, otherwise EAGAIN. A new `shared()` tells the caller when the target is another user's file, or when others may read a pipe or file written directly, so that the caller can decline to write. `open_standard_output` and `standard_output_facts` let the caller write to standard output as a direct output, judged on the open descriptor.

Logs made later rather than at open must repeat the link check when the file is actually created. `record_log::append` must report EACCES or ELOOP when another user's file or link takes the name between open and the first record. `text_log` needs to know whether this run left a start record, so I add a `recorded_` flag. On Windows the ownership and readability facts have to come from the handle's access list. A new file whose permissions give group and others nothing should get a private access list. For overwriting enciphered inputs, `rename_aside` moves the file to a name made of the original name, a mark and six characters, never taking a name that exists. `rename_back` restores it, or fails with errno set: EEXIST when the name is taken meanwhile. `remove_leftovers` clears what killed runs left, touching only this user's regular files that no live run holds locked.

Edge cases: link chains that loop, relative link text in nested folders, and a chain that starts at a name that is not a link (return the name itself). The log hook also needs care when the signal lands on the thread that is writing the log.

Tests should pin down the following. A log behind another user's link fails with ELOOP, while the same log behind the user's own link opens. A loop of links makes `resolve_links` return nothing. An output whose name is taken between open and `place()` fails with EEXIST and leaves the other file alone. `rename_aside` never overwrites an existing name. `remove_leftovers` spares locked files and files of other users.